Picking a different upper bank from the bank-name popup menu, for both patch and performance banks, currently goes through even when the upper bank has unsaved edits, and those edits are silently lost. The menu should refuse the choice and tell the user to save or discard first, as upper Previous/Next already do.

Right now BankNamePopupMenu::OnMouseDown calls chooseBank() first and only then acts on the selection. For performances it sets kMultiPatch, and after that it sends the file job and updates the upper slot and file index. Nothing checks whether the upper bank pane holds unsaved edits, so choosing another bank throws those edits away. The upper Previous/Next buttons already guard against this. I'll do the same check here: if kBankEditUnsaved is 1.0, show "Save bank or Discard changes!" and return before chooseBank() is called. That way the menu never opens and no selection is applied. I put the null-plug check ahead of everything, since the check reads a parameter through plug.

One existing jack test probably relies on the old behaviour. It fetches a sixth performance bank after an earlier case has left a bank unsaved, so that test has to trigger kDiscardBankData first. The new test covers both the patch and performance menus. It marks the bank unsaved, answers the menu with another bank, and checks four things: no jobs are sent, the upper file index and selection list stay at 0, the edited upper cell is left as it was, and the status line shows the message.